This test harness reaches straight into the D3D application object's device field, both when it sets up render and sampler state and when it clears each frame. The rest of the graphics code is probably moving away from touching that field directly. The harness should get the active Direct3D device the same way other code does, so that it does not depend on how the application stores it.

Right now, after `D3DApp->SetDevice(...)` the setup code takes `D3DApp->device` into a local and configures lighting, ambient and sampler state on it. `Frame()` also calls `D3DApp->device->Clear(...)` before rendering the object. Both places depend on the public layout of the application object. The graphics functions header offers `CurrentDevice()` as the accessor, so I'll include "media/graphics/d3d_functions.h" and call `CurrentDevice()` in both places. I'm choosing this over keeping the field access because the accessor is probably what `object_->Render` uses too, and that keeps the harness and the renderer on the same device. I still need to check that `CurrentDevice()` returns the device that `SetDevice` just created, and that it isn't null when called straight after setup.

Nothing else changes in behaviour. The clear colour, flags, depth 1.0f and stencil 0 stay the same. I'm only rewrapping the `Clear` call for line length. A test should confirm that the rendered frames, and so any PNG captures the harness takes, are unchanged, and that setup still succeeds with the skinned and non-skinned lighting settings.